Every hash finalisation today returns a shared-pointer result. That costs a heap allocation for the result object and a second one for its byte vector, even for a 1- to 8-byte CRC. Finishing a hash should hand back its digest by value, with no heap work for short digests, so that small checksums in tight loops stay cheap.

THashCRC::TransformFinal currently builds a TBytes vector sized by DigestSizeForWidth(Width) and fills it big-endian from the shifted register. It reverses the bytes when ReverseResultBytes is set, the size is above one, and Width is not 21. It then wraps the vector in std::make_shared<THashResult>. When the width is unsupported, it returns a shared result holding an empty vector. The result type is changing to a by-value THashResult that stores its bytes in place and throws std::length_error above 64 bytes. So this override must now return THashResult too, or it will no longer match the base signature.

A CRC register is a uint64_t, so its digest is at most 8 bytes. I can fill a local uint8_t[8], reverse only the first size bytes, and build the result with the pointer-and-length constructor. That avoids a temporary vector. The unsupported-width path becomes a default-constructed, empty result, which I expect stays empty like before. Initialize() must still run before returning. Tests should check that every CRC width still gives the same bytes, including the reversed forms and the width-21 exception to reversal, and that an unsupported width returns an empty digest.